The channel panel does not yet behave as a plain view of the document. When another window writes the channel the panel is showing, the panel should show the new name and frequencies at once. When a box is committed with text that changes no byte, such as retyping the same frequency in a shorter form, nothing should land in the undo history and the box should show the stored form, not the typed one. The ChannelGrid accessor names are also moving to lower camel case, so the panel tests need to follow.

Today PicGUI::load takes a Document reference but fills its boxes from the grid. It reads m_grid.cellText for the Rx frequency, decode, Tx frequency and name. The panel's document subscription calls reloadIfShown on HistoryChanged, but only when m_committing is false. That flag is held with QScopedValueRollback while the panel writes its own step. So the panel shows whatever the grid holds, and during its own commits it ignores the document. I suspect these two things together are why the panel can miss another window's write, or keep a box's typed text after a commit.

The fix I want is to make the panel a view of the document itself. load becomes render, which takes no argument. It builds its texts with RenderChannelTexts from m_document.image() and the current language, indexing by Column minus one. The subscription then re-renders on every HistoryChanged, with no m_committing guard, whether the step comes from the panel, from undo or redo, or from another window. I could keep reading the grid and force it to refresh first, but that ties the panel to the grid's refresh timing. The document is the source of truth, and rendering from it is simpler. The tableRefreshed handler still moves the grid back to the channel in the box, then calls render.

The edge case I care about is the no-op commit. If the typed text parses to the bytes already stored, no step should be written. The box should still end up with the stored form. I am not sure a commit that writes nothing raises HistoryChanged at all. The panel's own commit path may need to call render itself in that case, and that still needs a look. Channel 0, meaning no current cell, still falls back as before at the top of render. An empty Rx still disables the details.

The grid is also being reworked. CurrentChannel, CurrentColumn and SingleClickEditing become currentChannel, currentColumn and singleClickEditing. Copy moves behind rowCommands() into ChannelRowCommands, which now owns the channelCopied signal. Every test that calls these has to move with them. In this file that means the existing QCOMPARE calls on f->grid->CurrentChannel(). The undo, file command and main window tests need the same edit.

The new test, followsTheDocument, programs channel 2 with standardRecord() and the name "AB". It selects cell (2, 1) and shows the panel. It then writes through its own edit group on the document, setting the name to "CD" and the Tx frequency to "147", the way another window would. The panel must show "CD" and "147.00000" right away. Next it records undoCount. It types "146.525" followed by Enter into the Rx box, and "147" followed by Enter into the Tx box. Each box must read back "146.52500" and "147.00000". The undo count must not change.

That last check depends on standardRecord's Rx already being 146.525, which I expect it to be. If it is not, the test will show it at once. Between them the two boxes cover a value that was already stored and a value another window just wrote, one in each frequency box.